Every file operation in the POSIX file system layer copies the incoming path into a fresh string just to produce its system form. Almost every path is plain ASCII and needs no conversion. Those paths should be used as they are, so that ordinary file calls stop paying for a copy.

Today the helper OsPath in the POSIX file system rejects a path that holds a NUL byte and otherwise returns Utf8FromCp1252(path) as a new std::string. Utf8FromCp1252 already returns early for ASCII input, but it still builds a std::string copy. So every stat, rename and attribute call allocates for the common case. The ASCII test it uses, IsAscii, is local to the conversion file's anonymous namespace. I'm moving it out of the anonymous namespace and declaring it in the header next to Utf8FromCp1252 so the file system code can call it. The conversion code itself still uses it the same way.

In the file system code I'm turning OsPath into a small non-copyable class. For ASCII input it points at the caller's string. Otherwise it holds the converted string. Because of that the source string must outlive the OsPath, so I delete the rvalue constructor. ForceDirectoryPath passes a temporary from TrimTrailingBackslash, so I bind that result to a named local first. Tests should cover an ASCII path, a path with high bytes that gets converted, and a path with a NUL that gets rejected, for GetAttributes, FileExists and RenameFile.